The test calculator's Fail method always posts an error description, so there is no way to exercise a call that fails without one. Tests need a failure with no description, to check that the late-bound call path reports such failures correctly.

Today, Fail(lCode) in the calculator fixture always creates error info through CreateErrorInfo, tagged with IID_ICalculator, and posts it. Every failing call therefore arrives with a description. The runtime's other branch, where an operation returns a failure HRESULT and no error object, goes untested. That includes not picking up a description left on the thread by an earlier call.

I could add a separate method for this, but that shifts the slot numbers and the type library the other tests depend on. Instead I give one code a meaning: when lCode is E_ABORT, Fail returns it at once and posts nothing. Other codes behave as before. The declaration's comment in the interface header has to say so, because readers of the tests look there for what each slot does. A test should call Fail with E_ABORT, preferably right after a Fail that did post a description. It should then pin down the HRESULT the caller gets and check that no stale description comes back with it.